When a date shift is cancelled, the result says "Cancelled after N of M pictures." The N counts every picture the pass reached, and M counts every picture in the folder. Both should count only the pictures with a usable date that the shift set out to change. N should count only those whose work had actually finished, so the message matches what was really done.

Today JobMessages::result takes `met`, which the caller fills from state.pictureCount, the number of pictures the shifting pass reached. The cancelled message prints `met` over pass.pictures. The non-cancelled message uses pass.valid as its total, so the two totals disagree. A picture that was reached but not yet written also counts as done. I am renaming the parameter to `done`. The caller will pass state.doneCount: the usable pictures whose write, or whose look before leaving them alone, had ended. The message then reads done over pass.valid.

I clamp with qMin(done, pass.valid) so the first number can never exceed the total, even if the count slips past it. The header comment needs the same wording, and the progress bar should probably measure the same count. A test should cancel partway and check that both numbers count only usable pictures, and that N never exceeds M.